The screenshot program captures the application's dialogs, but not the certificate dialog a server scan stops at when it meets an unknown server certificate. That dialog is new and needs a picture next to the others, showing a realistic certificate with more than one finding. Without it, the documentation cannot show users what the scan asks of them.

Today main walks its dialogs table and calls shoot for each one, then writes a map sample and opens the client access editor. The scan dialog now stops at the server's certificate and shows it in ScanCertificateDialog through showCheck, which takes a CertificateCheck. That needs real certificate details. I don't want to ship a fixture file, so I'll use uaprobe::ApplicationCertificate::loadOrCreate on a "server-pki" folder under the existing home directory. describeCertificate then fills check.certificate from der(). If loadOrCreate fails, I skip this one shot rather than stop the rest of the run, and the later shots still go ahead.

For the findings I'll set both Untrusted and HostNameMismatch. A first scan probably meets both at once, and two findings show how the dialog lists several. I need to include applicationcertificate.h and scancertificatedialog.h. The image is named "scan-certificate". A check should confirm that file is produced and that the dialog shows both findings.